Integer constants always get int or unsigned int, whatever their suffix or size. So a value beyond the host's 32-bit int, or one written with an l suffix, takes the wrong type, and arithmetic and sizeof do not match what the host compiler computes. Constants need the host's C typing.

Right now the lexer sets only is_unsigned on a number token. That flag is true for a u suffix or a value with bit 63 set, so the parser picks between uint_ and int_ and never long. The type model now treats int as ranking below long the way the host does, where int has 32 bits. The lexer therefore has to report whether a constant is long. Following the standard rules, a decimal constant without a u stays int only up to 0x7FFFFFFF. Hex, octal and u-suffixed constants fit int (as unsigned int) up to 0xFFFFFFFF. A hex or octal value between those two bounds becomes unsigned rather than long. Any l suffix, or a value that does not fit, sets is_long. I decide this in the lexer because only it knows the base and the suffix.

The parser's primary() then maps is_long and is_unsigned onto long_, ulong_, uint_ or int_. The suffix search checks for a lowercase 'l' only. The existing check for 'u' works the same way, so probably the suffix is already lowercased, but I should confirm that. Tests should cover the following. 2147483647 should be int and 2147483648 long. 0x80000000 should be unsigned int. 0xFFFFFFFF should be unsigned int and 0x100000000 long. 1l should be long and 1ul unsigned long. Mixed arithmetic such as 0x80000000 + 1 should follow the host's promotion.